When a library is made current, a failure to read its objects is treated as if the library had no objects. The library still becomes current, and its object ids are never registered. Opening it should fail with the read error, and the previous library should stay current. Writing a group with no library chosen should also be reported the way other library failures are.

Right now `setCurrentLibrary` assigns `currentLibrary` and `currentLibraryKey` and then loops over `library->objects()`. A read that stops partway, or never starts, looks the same as an empty list. The runtime then ends up pointed at a library whose objects it does not know, with no sign that anything went wrong. The storage layer is starting to report read failures: `Statement` now records bind and column conversion failures, and `storedEntries` takes an error out-parameter and reads through `ReadRows`. So I can call `objects(&unread)` and check the message. I do that before touching any state. If the message is non-empty, I pass it through `SetError` and return false, which leaves the previous library current. I loop over the vector I already read rather than reading a second time.

In `writeGroup`, the branch for an empty path now sets the error and then returns `impl_->libraryFailed("No library was chosen.")`. I still need to check what `libraryFailed` records and that it returns false, as the old code did.

Tests should cover two things. First, an unreadable objects table makes `setCurrentLibrary` return false with the reason given, and the current library stays unchanged. Second, a group written with no library returns false with the "nothing was written" message.